When the results list shows a duplicate, it records which file the path names at the moment the row is added, not which file was actually compared. A file replaced between comparison and display would pass as the one the user saw. The list should keep the identity taken at comparison time, so that delete checks a file against what was really matched.

Today ResultsModel::addRow takes a path, a preformatted size text and a colour name. It calls identityOf(path) on the spot, so the identity stored in each Row is whatever is on disk when the row is inserted. The matcher has already done the formatting and chosen the colour, alternating "light blue" and "blue". It passes nothing about what it compared. Once ContentClass can carry identities that run parallel to members, the sink interface needs a structured row: path, size, group number, collection index and an optional identity. Every sink that shows them then formats the size and picks the colour itself, using FormatFileSize and groupColourName. The other sinks (the printing sink, the counting sink, the test sink and Form1's forwarding sink) all move to the new signature.

In the model, I keep the string-based addRow as an overload with a defaulted identity. Its grouping logic by colour change stays where it is, and the new overload just forwards to it. If the given identity is not valid, which happens when identities were not recorded and the vector is empty, it falls back to identityOf(path) so existing callers behave as before. A test should check two things. First, that a row given a valid identity keeps it and not a fresh lookup. Second, that an empty identity still produces the current on-disk identity. I still need to confirm that groupColourName alternates the same way the old toggle did, starting from light blue.